When the flow reach is on, the physics step still runs the full velocity-window shader on every field texel. That happens even where the reach shows the window weighs nothing, so those texels pay for a window that cannot change their result. The step should only pay for the window where it matters, and the physics, spring and output must stay identical to the unsplit step.

Today the pipeline's Physics pass hands RunPhysics one program and the plain physicsOut targets. With the reach active, that single shader consults flowReachTex per texel but still runs everywhere. The fix is a three-draw split inside RunPhysics. First a mark variant writes stencil 1 where the window is needed and draws no colour. Then the full program draws over stencil 1, with flowReach forced to 0 because every remaining texel needs the window. Last a still variant, which leaves the window out, draws over stencil 0. This relies on the rasteriser rejecting fragments before they run, which is cheaper than branching in the shader. That is why I prefer it to making the existing flowReach branch more clever. It needs stencil-backed outputs, physicsSplitOut, alongside physicsOut. It also needs the mark and still programs, which are the physics text with a define after the #version line, much like OffGridText.

This pass only has to feed the extra members through the PhysicsIO initializer. The mark and still programs are passed only on grid and only when ready; otherwise they are null. Off grid, or when the driver gives no stencil, RunPhysics must fall back to the single draw, so physicsOut stays. The flow-reach test should assert that the split targets have stencil and both programs are ready. It must still compare physics, spring and host output bit-for-bit against the full run.